Building the committee deck for someone whose investigation material has a very large examiners' block after "考察人" costs far more than it should. A block of 16 MB of line breaks is one example. The deck should show at most a slide's worth of that block, name what it left out, and stay quick. The benchmark should measure this case.

This file is the benchmark, which already times deck building for oversized findings. It has no case where the examiners' block itself is huge. The deck code is probably being changed so that it keeps only the start of the examiners' block that one findings slide can show, counted in lines. The HTML reader is also being changed to reuse one lowercase buffer for tag names, since a page of millions of `<br>` tags would otherwise allocate a string per tag. A benchmark should keep both of those improvements from regressing. I am adding a material to a fresh "examiners" folder. I copy the 李明远 sample .lrm there and write the material page as HTML: one paragraph of findings, then "考察人：张三" followed by `<br>` repeated (4 << 20) - 64 times, which is about 16 MB.

I then time BuildCommitteeDeck for 李明远 five times through Measure, with today's date as both dates and the output going to deck.pptx. I ignore the result, because the left-out examiners are reported as a failure detail and the benchmark only cares about time. The unit tests separately check the slide count, the per-slide size under 256 KB, and the "an examiners' block longer than a slide" detail. So this file needs no assertions.